Two places save files by writing a temporary file beside the target and renaming it over the target, and each has its own copy of that logic. They have drifted apart. The output-file writer uses a random, length-capped temporary name. The document writer builds its temporary name from the process id and a counter, with no cap on its length, so very long target names can fail to get a temporary file at all. Both writers should create temporary files and replace targets in one consistent way, so that a fix to that behaviour applies everywhere.

Today `OutputFile::Open` resolves a symlinked target, then splits the path with a local `SplitPath` and calls its own `CreateTempBeside`. That helper builds a name from a dot, up to 200 characters of the target name and a suffix from `TempSuffix`. The suffix mixes the pid with a random value XORed with an atomic counter. It makes up to 100 attempts, retrying on `EEXIST`. `Commit` flushes and closes, then calls `std::rename` and unlinks the temp on any failure. In the other file, `WriteFileReplacing` assembles its own temp name: a dot, the full filename, the pid and a static counter. It opens that with `O_EXCL`, falls back to `WriteDirectly` if the open fails, and renames. It has no random part, no length cap and no retry. The same job is done twice with different rules, and the weaker copy is the one that can produce an over-long name.

I will move temp creation and the final replace into a shared helper that takes the target path itself and returns the descriptor and temp path. A second shared routine will perform the replacement and report success. I considered simply lifting the anonymous-namespace functions from this file into a header. But their signature takes a pre-split dir and name, which pushes path splitting onto every caller. Taking the whole target path is simpler for both callers. It also lets `Open` drop `SplitPath` and compute the name with `rfind('/') + 1`. When there is no slash, `npos + 1` wraps to zero, so the whole path becomes the name, as before. A path ending in a slash still yields an empty name and is rejected.

The replace routine needs one contract that both callers rely on: when it fails, it removes the temporary file itself. After the change, `Commit` only unlinks the temp when flush or close failed, and then skips the replace entirely. `WriteFileReplacing` likewise only unlinks when its own writes, `fchmod` or `close` failed. If the shared routine did not clean up after a failed rename, temp files would be left behind. I need to check this when I write or review it. `tempPath_` still has to be cleared on every path in `Commit`, so `Discard` does not unlink a name that is already gone or renamed. The mode handling stays different on purpose: `Open` applies `& 0777` and the document writer applies `& 07777`. I am leaving both as they are.

Beyond these two files, I need to add the new shared source to the build. I also need to check that nothing else depended on the old temp-name pattern, for example cleanup code that matches the pid/counter shape.

Tests should pin down the following. A target whose name is near the filesystem limit can still be saved through the document writer, without falling back to a direct write. A failed replace, such as a target inside a read-only directory or a rename forced to fail, returns failure and leaves no stray temp file beside the target. Writing through a symlink replaces its destination and keeps the link. An existing file's permission bits survive. Two writes to the same target in quick succession both succeed, each using its own temporary file.